The brush cursor and pick state outlive what they describe. A hit from the previous scene's frame survives a scene restart, and the cursor stays drawn after the pointer leaves the 3D view or the window loses focus. Stale picks should be cleared so no phantom brush shows or acts.

Today `window_link::view.hit` stays set to whatever the last pick produced. In `start_scene` the old emitter is torn down and a new one is built, but the hit still refers to the old scene's frame. When focus leaves the application, `focus` only refreshes the keys and logs "focus / out". Neither path clears the hit, so a brush cursor can still be drawn, or a stroke can start, against geometry that is gone or that the pointer no longer hovers. I plan to clear `hit` in `start_scene` right after `scene.reset()`. That call waits for the old workers to end, so nothing is still writing it. I also clear it in the focus-out branch.

The view gets a `leaveEvent` that clears the hit and calls `update()` so the cursor disappears at once. Separately, the stroke-step dispatch moves from `brush_move` into the emitter's `send_stroke_step`, and `ready_for_edit` goes with it. That part still needs a look to confirm its readiness checks carried over. A test should pin down that `hit` is false after a scene restart, after focus goes to null, and after the pointer leaves the view.